The failing-disk tests and benchmark check how many reads failed, but not how many FUSE requests touched each bad sector. A request spanning several bad sectors should cost each of them, so we can verify that no bad sector is asked for more than twice.

Today the test support offers FailedCallsBySector, which groups failed calls by sector. The tests sum those counts and compare them against twice the number of bad sectors. Judging by its use with a UINT64_MAX key, it probably assigns each failed call to one sector, so a single large request over several bad sectors is not charged to each one. What I want is a cost per sector: every request touching a bad sector fails, so each such request should count once for every bad sector it overlaps. I'll add RequestsPerBadSector next to it and declare it in the header.

For each call I skip zero-size ones. I take lower_bound on the set at Offset / 512 and walk forward while the sector's start, sector * 512, is still below Offset + Size. That counts every bad sector that overlaps, including a partly covered first sector. Sectors that no request touches are left out of the map, so the benchmark's mean has to divide by the full bad count. A test should pin down one call over two adjacent bad sectors counting once for each, and a call ending exactly at a bad sector's start not counting for it.